A volume that answers quickly can still hang before any of its calls runs long enough to mark it slow. If many pictures on that volume are asked for in that window, they can fill every waiting place, and pictures on other volumes are refused or never made. A volume that hangs this way should take only its share, so that the other volumes' pictures still find room.

Today, in PictureWorkers::Run, a request waits in its line once the line's runners are all at work. The per-line cap applies only when the width is 1, that is, to a volume already found slow, and the cap there is waitingPerVolume plus the runners still on their way. A quick volume, with width above 1, has no cap of its own, so only the global waiting limit stops it. A volume that hangs before slowCall can flag it takes all of that limit. I'll give wider lines a cap too: half of limits_.waiting, and at least 1 in case waiting is tiny. One-at-a-time lines keep waitingPerVolume. I'm not capping quick lines at waitingPerVolume, because a healthy fast volume should still be able to queue a lot. The comment in PictureWorkerLimits should say that half the places go to a volume that makes several.

The test asks for one picture on C: first so the volume counts as quick. Then it hangs the hanging directory and asks for 200 pictures there, expecting some to be refused. It waits until two calls are stuck, which fits threads = 3 with all but one for a quick volume. A picture on D: must still resolve.